The engine source does not match the formatting the rest of the project is moving to. Empty constructor bodies take two lines, and the long `ReplaceInFile` signature wraps with its parameters aligned under the opening parenthesis. It should follow the project-wide style so formatter runs produce no churn and diffs stay about behaviour.

Right now `FileDescriptor`'s constructor and the runner class's constructor each end with an empty body split over two lines, an open brace and a close brace. The definition of `ReplaceInFile` wraps after `EngineState &state` and aligns the continuation under the open parenthesis. The style we are adopting does three things. It writes an empty body as `{ }` on one line. It allows much longer lines. When a signature still does not fit, it breaks right after the opening parenthesis and puts all parameters on one continuation line indented by four.

This is purely layout, so nothing in the engine's behaviour changes. I want to reformat by hand to that style rather than suppress the formatter for this file, since the other sources are being brought into line too. The declaration of `ReplaceInFile` in the header needs the same reflow so declaration and definition read alike. The build and the existing tests passing unchanged is all a test can pin down here.